Reading a container's raw tail from Python costs more memory and time than it should. The records are read into a zero-filled buffer, walked to find where the whole records end, and then copied into a new bytes object, so a large tail is held twice at its peak. For variable-size records, the walk over a long tail is also slow. I want read_tail in Python to read the records once, straight into the bytes object it returns. The result must stay exactly the same: only whole records, with nothing torn at the end, for writable containers and for snapshots.

Today read_tail first checks the process. For a read-only Container it hands off to read_snapshot_tail. Otherwise it reads from tail_start() to file_len_ into a fresh std::string with read_exact_at, then resizes that string to whole_records_len. The Python binding passes the result through bytes_or_error, which calls PyBytes_FromStringAndSize and so copies it. One tail therefore costs a zero-fill, a read, a walk and a copy, and for a moment both the string and the bytes object are alive.

I want the caller to own the memory. I'll add an abstract sink that read_tail hands a size to and gets back a char* from, with nullptr meaning the memory cannot be had. A new entry point reads into that room and returns k, the count of record bytes at its front. read_tail stays as a thin wrapper for the library's own callers, using a sink backed by a std::string, so nothing that calls it today changes. The Python side gets a sink that builds an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, n). A bytes object cannot be shrunk under the limited API, so if k is smaller than the room, the binding copies into a bytes object of exactly k bytes. That only happens when the tail ends in a torn record, which is rare. Handing out a view into the workspace would not help, because the binding would still have to copy out of it.

For the writable path, the room is the tail as the file holds it, file_len_ - start. For a fixed layout I read it in one call, using a new read_exact_at overload that fills a char* buffer, and count the whole records over a string_view. A variable layout is where the time goes. Each length prefix says where the next record is, so walking a long run that was read all at once misses the cache at every record. Instead I read in pieces of kWalkPiece (256 KiB) after a single seek. After each piece I run a RecordCursor from the last whole-record boundary up to the bytes read so far, call skip_all, and advance that boundary by the cursor's pos(). A record that straddles two pieces is simply walked again from its start once the next piece is in, so the final count matches a walk over the full buffer.

There are several edge cases. When file_len_ <= start I return 0 without asking for any room, and the Python take() gives back an empty bytes object when no room exists. A size above PY_SSIZE_T_MAX becomes a MemoryError. When the Python sink fails, the MemoryError is already set, so the binding returns nullptr rather than converting the library's out_of_memory error. The sink records that failure so the two cases can be told apart. bad_alloc is still caught on both entry points.

The snapshot path needs the sink as well: read_snapshot_tail(sink). That path, with its retry loop, find_tail and check_view, is easier to maintain in its own source file for read-only Containers, so this file can drop its includes of retry, writer_lock, optional and vector. Its retries may ask for the same room again. The Python sink reuses the existing bytes object when the size matches, and the header comment says how room relates to k, including that the first read of a tail that may end in a torn record is the one case with slack. The kClosed path of find_tail probably returns a view now and still needs a look.

Tests should compare read_tail against a plain read of the records for both layouts. They should cover: a variable-size tail ending in a torn record; a record that crosses a 256 KiB boundary; a tail exactly one piece long; and an empty tail. On the Python side, read_tail should return identical bytes, including when the result is trimmed. The snapshot cases should keep passing with the sink threaded through.